When the waiter API refuses an action because it needs manager approval, the phone only gets the Turkish error text. It has to match that string to know when to show its PIN pad. The refusal should also carry a stable machine-readable code, and the role-refusal test should expect it.

Today the test in WaiterAPIRoles builds each expected refusal body as a JSON object holding only "error" with the rules text. It compares that exact serialization, plus a newline, against the response. The phone client therefore has nothing but "Yönetici onayı gerekli" to tell a manager-approval refusal from any other 4xx. Matching localized text is brittle, because one wording change breaks the PIN-pad flow. So those refusals should carry "code": "manager_approval" beside "error", and other refusals stay as they are.

The comparison is byte-exact, so key order matters. I switch the expected value to nlohmann::ordered_json so that "error" is written first and "code" second. The server's serializer probably needs to emit them in that same order, which I still have to check. The test adds the code only when c.error equals the approval text, so every other case still pins a body with only "error". The status and the final order-state checks are unchanged.